Each time the game starts it reads the shipped word list of about 2.8 million words row by row and builds the index in memory. That delays the start by a second or two and costs some 65 MB. I want the build to keep a ready-made copy of the index beside the list, and the game to open that copy straight away, with only the parts it actually uses taking memory. A player's added or removed words must still work but must never alter the file. A copy made from a different list, or a damaged one, must be refused, and the game must then read the list as it does now.

Today `seal()` sorts the loaded keys, allocates the hash table and filter as `HugeArray`s, and fills `order_`, a `std::vector<uint32_t>` of slot numbers in key order. The loader always gets there by stepping through `SELECT Cesky FROM Slovnik`. The table and filter are flat arrays of plain integers, so they could be used as they sit in a file. `order_` cannot, because a vector must own its storage.

My plan is a single image file. It has a small header holding a magic, a stamp, slots, words and used, then the table, the filter and the order, each starting on a 4096-byte page, in the machine's own byte order. The game runs on little-endian machines only, so I accept that and note it. The game maps this file with `mmap` using `PROT_READ | PROT_WRITE` and `MAP_PRIVATE`, and points the three arrays at it through a non-owning `HugeArray` view. I still need to check that `HugeArray` can act as such a view. Private writable pages mean that `insert` and `erase` change only this process's copy of the pages they touch, and the file stays as it was. I rule out reading the file into a buffer, because then every page would take memory. I also rule out a shared mapping, because writes would go to disk.

To make `order_` viewable, I turn it into a `HugeArray<uint32_t>` plus a separate `words_` count. The insert and erase that the vector used to do become my own helpers. When the array is full, insertion grows it to `words_ + words_/4 + 16` and copies the entries across, which also moves the order off the mapping. `size()`, `keyLowerBound`, `wordAt` (which still has to throw `out_of_range`) and `rebuild` now work from `words_`. A `Mapping` holder unmaps the file in its destructor. I declare it before the arrays so that it is destroyed after them. Since it is an incomplete type in the header, the move operations and the destructor must be defaulted in the source file.

The file is untrusted input, so I guard against bad contents. The magic and the zero field must match, slots must be a power of two of at least 16 and no more than 2^32, used must not exceed slots, words must not exceed used, and the layout must account for exactly the file's size. An order entry could still name a slot outside the table, so a `slotAt` helper masks every entry, and `rebuild` masks the same way. `find` stops after `table_.size()` steps rather than looping for ever on a table with no empty slot. `place` throws `length_error` in that case. Any header problem becomes a `FileError`, with a separate message when the stamp differs.

The stamp ties an image to its list. `fingerprint()` is FNV-1a over the 12 key bytes of each word in order, and it is never 0. The build probably stores it as the list's `PRAGMA user_version`. The loader reads that value and tries the image only when the value is nonzero and the image file exists. On `FileError` it falls back to reading the rows, and the player's added and removed words are then applied either way. The build step that writes the image still needs doing.

The test should seal a few thousand words, write `image(fingerprint())`, and map the result. The mapped index should match the built one in size, lookups and order. Enough words should then be inserted and erased to outgrow both the table and the order. Last, the file's bytes should still be identical to the image that was written. A wrong stamp should throw.